The JPEG frame and mask decoders set the libjpeg error recovery point inside the same functions that do all the decoding work. Those functions hold locals such as the layer record, image width and height, and row buffers that change after the recovery point is set, and C's jump rules leave such values unreliable once an error jumps back. This is fragile and invites clobber warnings in optimised builds. A bad frame or mask should still fail only that frame, with the same return values and the decoder usable for the next frame, and callers should see no change.

Right now `DecodeJpegFrame` creates the shared `g_FrameDecoder` if needed, calls `setjmp` on `d->mError.mJump`, and then does everything in the same body. It sets the source, reads the header, computes `width` and `height`, and fills the layer from `GetLayerRecord(node)`. On a jump back it aborts the decompress and returns -2. `DecodeJpegMask` follows the same pattern. It returns early when the decoder was never created or `maskLength <= 0`, then sets its own recovery point, reads a single-component image and writes samples into the alpha byte of each row, returning quietly on error.

The trouble is that `setjmp` shares a frame with locals that change after it is called. The standard leaves non-volatile automatics modified between `setjmp` and `longjmp` indeterminate. The handlers only touch `d`, which is set before the call, so this probably works today. But the compiler still has to reason about every local in a large function, it may warn, and any later edit that reads a local in the error path quietly becomes wrong. I want the function that owns the recovery point to have nothing live across it except its unchanged arguments and the global.

I considered marking the locals `volatile`, but that spreads through every pointer and size in the decode loop and slows it for no benefit. Instead I split each routine in two. The library work moves into `DecodeFrameInto` and `DecodeMaskInto` in an anonymous namespace, so they stay internal. The public `DecodeJpegFrame` and `DecodeJpegMask` keep their signatures. They do the creation and length checks and call `setjmp` on `g_FrameDecoder` directly, without a cached pointer. Then they call the helper. The wrapper frame stays on the stack for the whole call, so the jump target is valid. Its handler still aborts and returns -2, or simply returns for the mask, exactly as before.

Edge cases stay where they were. The `mCreated` check, the `CreateJpegDecoder` failure returning -2, and the early return for a missing decoder or empty mask stay ahead of `setjmp`, so no recovery point is set when nothing will be decoded. The helpers' own early exits, such as the component and `MAX_IMAGE_SIDE` checks in the mask path, still abort normally. `DecodeJpegFrame` still accepts `mask` and `maskLength` without using them for the colour decode. Callers need no change, but I should check nothing else in the project declares or calls the old bodies expecting their own recovery point.

A test should feed a truncated or corrupt colour JPEG and expect -2. It should then decode a valid frame with the same decoder and get 0 with correct pixels. Likewise a corrupt mask should leave the colour data untouched and not break later decodes. Running these in an optimised build is where the old layout was most at risk.